Configuring the "baidu" provider does nothing. Its apiKey and secretKey are checked and required, but no Baidu client is ever built. Users who supply both credentials should get a working Baidu client, the same as for the other providers in the table.

The kRows table has an entry for "baidu". That entry declares two Requirements: api_key with the message "baidu requires 'apiKey'" and secret_key with "baidu requires 'secretKey'". Its builder slot, though, is nullptr. So validation demands both keys, and then nothing is registered on the ClientBuilder. Probably the row was stubbed before the builder supported Baidu. Other rows point at small functions like lighton or keyed, which forward the config into the builder and pass the result through take.

I'll add a matching baidu function that calls with_baidu on the moved builder using both *c.api_key and *c.secret_key, and point the row at it. The generic keyed path won't fit here: it passes only a single api key through Registration::register_keyed, and Baidu needs two credentials. Dereferencing both optionals is fine only because the row's Requirements reject a config missing either key first. Still, I should confirm that validation always runs before the builder function. with_baidu has to exist on ClientBuilder with that two-string signature, which still needs a look. A test should pin down two things: a config with both keys yields a Baidu-enabled client, and a missing secretKey still reports the existing error message.